Switching accounts stops only the first steam.exe it finds. When more than one is running, the rest survive and the switch goes ahead against a live client. The lookup also ignores which Windows session a process belongs to, so the Steam client of another user signed in on the same machine could be killed. Two switches started at once can also overlap. The goal is to stop every Steam client in our own session, leave other sessions' clients alone while still knowing they run, wait until all of ours have ended, and keep the window responsive throughout.

Today FindProcessByName walks a process snapshot and returns the first id whose executable name matches, or -1 or -2. KillProcessByName opens that one process with full access (0x1F0FFF) and terminates it. It hands the handle back so the caller can wait on it with WaitForProcessPumping. Any second steam.exe in the snapshot is never touched. Nothing looks at the session either, so a client belonging to another logged-on user counts as ours and gets terminated.

I'm replacing the single answer with a list. ListProcessesByName collects every match in snapshot order, each with its session from ProcessIdToSessionId and a flag for whether that session could be read. It returns false only when there is no snapshot at all. Sorting the list against CurrentSessionId belongs in a small pure function, SortBySession. The header rule is that an unknown session counts as someone else's and is never stopped. That keeps the risky decision out of the system calls and lets it be tested on plain data. TerminateProcesses then opens each id with only PROCESS_TERMINATE | SYNCHRONIZE instead of full access. It passes over ids that cannot be opened or have already gone. I considered keeping one returned handle per kill, but reopening by id for the wait keeps termination and waiting independent. A process that vanished in between simply drops out.

The waiting needs rework. WaitForProcessPumping calls MsgWaitForMultipleObjects with QS_ALLINPUT and no MWMO_INPUTAVAILABLE, and dispatches only after waking. Input already sitting in the queue does not wake that wait, so the window can stall until time runs out. WaitPumping is worse: it spins on DispatchPass against a tick source. I'm putting one loop underneath, WaitAnyPumping. It dispatches what is queued first, computes the time left from a fixed start with unsigned subtraction so the tick wrap is harmless, and waits with MWMO_INPUTAVAILABLE. Once DispatchPass reports a WM_QUIT at the head of the queue, the loop switches to a plain WaitForMultipleObjects, because that message would otherwise wake every wait at once. The WM_QUIT is left in the queue for the main loop. Abandoned objects count as signalled, which matters for the mutex. The message calls move to the W functions to match the rest of the module.

WaitForProcessesPumping holds SYNCHRONIZE handles and waits on at most MAXIMUM_WAIT_OBJECTS - 1 at a time, since the message queue takes a slot. Each round builds the handle array from the front of the owned vector, so the returned index erases the matching entry. All rounds share one start, so the total never exceeds the limit. WaitForObjectPumping uses the same loop for a single object. With zero or negative milliseconds it still polls once, so a free lock can be taken without waiting. The process wait instead returns at once.

Elsewhere, the environment gains a named switch lock acquired through WaitForObjectPumping and released in its destructor if owned. It also gains ListClients, which fills own and othersRunning. Callers of the removed WaitPumping, FindProcessByName and KillProcessByName still need a look, and the switch logic has to decide what othersRunning means for it.

Tests should pin down several things:
- Every capitalisation of steam.exe is listed exactly once, with a known session equal to CurrentSessionId.
- Other names are not matched.
- Two clients are both terminated, and the wait returns once both have ended, well before the limit.
- A steamwebhelper.exe beside them does not match the name.
- SortBySession drops unknown sessions into othersRunning.